A job handed over to Jobs carries only its code, so it has to read what to work on when it starts. If a second rename is saved before the first job runs, both jobs see the later value. Each hand-over should keep its own parameters, in order, per code.

Today Jobs::HandOver takes only a code string. It either stores the code in focusPr, when that is empty and nothing is waiting, or queues it in waiting_ until the worker calls TakeWaiting after a job's end step. The data a job acts on is therefore read when the job starts. Two hand-overs of "39" made before the first job runs both end up working on the second value. The fix is to capture the parameters at hand-over time. I'm adding an overload that takes a std::any and pushes it onto a per-code deque in parameters_. The job pops the oldest entry with TakeParameters, which returns an empty any when nothing is left. Keying by code rather than keeping one global queue matters because codes can interleave: a "38" may sit between two "39"s.

The existing store-or-queue body moves into a private HandOverLocked. That way both overloads share it under the same lock, and parameters are recorded atomically with the queueing. Jobs that use parameters will probably need to call TakeParameters at their start, and that still needs checking. The test should hand over 39, 39, 38. It should then check that two codes wait, that each code's parameters come out in FIFO order independent of the others, and that both an exhausted code and an unknown code give an empty any.